The slideshow keeps its allowed transition effects as a raw string, one byte per effect, so every user has to know that encoding and cast bytes. The effect set should be a proper typed collection of effect numbers that the loop, sequencer, settings and tests all share.

Today SlideLoop holds EffectSet as a std::string, commented as one byte per effect. ChooseNextCounter takes a std::string& and clears it when too few items are left. RandomEffect takes a string_view and casts the chosen char to uint8_t. Tests have to build sets as std::string{char{5}, ...} or "\x01\x02". That leaks the encoding everywhere, and a signed char slip would give wrong effect numbers. I want a small EffectSet type in settings, with Empty, Clear, Size, At and brace construction, and I want the settings' Effect field to use the same type.

In this header the member becomes tessaviro::EffectSet and includes settings/EffectSet.h in place of <string>. The member is named EffectSet too, so the type needs its full qualification. The comment keeps the note that the choice may empty the set for good. Sequencer's signatures, the tests and the fuzz seeds all move to the new calls. Tests should check that a one-slide show empties the set and that RandomEffect still returns 0 for an empty set.